The out-of-process iframe e2e suite never checks resource interception for a cross-site child frame. A client with a request handler should be asked about every request its documents make, including subresources requested from inside a child that runs in another process. It should be asked on the IO thread and handed the child frame, not the main frame. The suite needs a test that loads the main page with its cross-site child and has the child request an image that the client serves. It should confirm the handler saw that request once, on IO, attributed to the child frame. It should also confirm that both documents passed through the handler.

Today the fixture in this e2e file creates a plain `TestClient(800, 600)` in `Open()`, loads `MainUrl()` and waits for the cross-site child. That client has no request handler, so nothing here exercises the `Fetch.enable` path that `SetUpFrameSession` now turns on per session for clients whose `GetRequestHandler()` is non-null. Child frames get their own DevTools sessions. The risk I want to cover is that requests paused in the child's session end up attributed to the main frame, come in on the wrong thread, or never reach the handler at all.

I'll switch `Open()` to build a `ServingClient` from the e2e serving client header and keep it in `client_` as well. Every existing test in the file keeps using `client_` unchanged, and the new test gets a typed handle for `Serve`, `seen()` and `Saw()`. I keep the typed pointer in a second `CefRefPtr<ServingClient> serving_` rather than downcasting `client_` each time. `TearDown` has to clear `serving_` before `CloseAndForget(client_)`, so the extra reference doesn't keep the client alive past the close path. The cost is that every test in this fixture now runs with interception on. That is probably right, since it also checks that the earlier OOPIF scenarios survive interception. But if one of them starts hanging on paused requests, this is where to look.

The new test opens the page, requires exactly one iframe target, and registers a served image at a fake https URL that returns `kGreenPng`. It then runs script inside `ChildFrame()` that loads the image and logs its `naturalWidth`. Waiting for "child image 8" shows the bytes actually arrived and decoded, not just that the request was made. The failure message "child image failed" makes a broken path visible instead of leaving it to a timeout.

Afterwards I walk `seen()` and count the entries for the image URL. There must be exactly one: a duplicate would mean both sessions intercepted it, and none would mean the child's session isn't enabled. Each matching entry has to be `on_io`, `frame_is_main` false, and `frame_id` equal to `child->GetIdentifier()`. Finally I check that `Saw(MainUrl())` and `Saw(ChildUrl())` are both true, so navigation requests for each document go past the handler too, not just subresources. Whether the main document's request is intercepted depends on `Fetch.enable` being sent before that navigation starts. The test pins that ordering down.